Today the program only locks when the user asks it to. It keeps running unlocked after the user walks away, or when the desktop locks or the machine goes to sleep. Copying a single user name or password is also awkward, because only whole records can be copied. I want two things. First, the program should lock by itself after a chosen number of quiet minutes, and whenever the session locks or sleeps. Second, there should be separate commands to copy a user name and a password. A copied value should be cleared from the clipboard after a delay that can be set. None of this should happen without the user's control; each behaviour should be an option in the Options menu.

The ids header describes commands as 22 slots. The menu-bar numbers run from FirstMenuItem (2) to LastMenuItem (28), the pop-up numbers from 208 to 229, and the shortcut events from 230 to 251. The dispatcher uses those bounds to decide which table to search. The arrays are fixed at 22 entries, and the menus are built from contiguous ranges of slots. Adding two copy commands breaks all of that. The next free numbers do not follow on from the old ranges: menu items 29 and 30, pop-up items 269 and 270, and shortcut events 267 and 268, because 252 to 266 are already taken by other keys.

So I am dropping the First/Last bounds other than FirstShortcutEvent. The arrays get unsized bounds and CopyUserName and CopyPassword are added as slots 22 and 23. The dispatcher then looks a number up in the tables instead of range-checking it. The shortcut numbers themselves live in settings/Shortcuts, so a comment will point there rather than repeat them. I could have renumbered everything to keep the ranges contiguous. That would shift numbers the settings and shortcut code probably depend on, so appending is the safer choice.

Three Options entries take a value rather than being commands: clear the clipboard, the clipboard delay, and the idle-lock time. They get their own numbers (271 to 273) outside the slot tables, so they never receive a shortcut. Two new Main ids, IdleTimer (112) and SessionLocked (113), let the idle watcher and the session listener reach dispatch the same way the clock timer does. Both of them lead to lockInterface.

Other places have to follow. The image table in makeAction needs 24 entries. The menus are now built from explicit slot lists, so the new copy commands can sit next to the record copy. The expected number of main-window tips changes. On shutdown, a clipboard copy that has not timed out yet should be cleared. Tests should check that every slot maps to a unique menu and pop-up number and that the value options round-trip. They should also check that both the idle timeout and a session lock end in a locked interface.